Every launch writes its layout version back into the settings file, even when the file already holds that exact value. Each such write makes the next synchronize rewrite and flush the whole file. An unchanged value should leave the file untouched, so a launch that changes nothing causes no disk write.

Today UserDefaults::setObject locks the defaults mutex and calls setValue on the QSettings object for every call, whether or not the value changed. QSettings counts any setValue as a change, so the next synchronize() rewrites and flushes the file. The launch stores its layout version every time, so every launch pays for that. I want setObject to return early when the key already exists and holds the same value. Tracking "last written" values myself would duplicate what QSettings already knows, so I compare against stored->value(key) directly.

The catch is types. A value read back from an INI-style file comes back as a string, so an int 3 written earlier reads back as the text "3". A plain == comparison would never match, and the write would happen anyway. When the types differ, I accept a stored QString only for Int, LongLong, Bool and QString values, and compare their toString() forms. Any other type falls through and is written as before. A test should pin down the following. An int and a bool written, reloaded and written again leave the file unmodified. A different value still gets written. A missing key still gets written, even when the new value is empty.